Three test suites each keep their own identical helper for turning the history log into "action id" lines, oldest first: the batch tests, the job tests and the command-line (Qel) tests. When the history format or the way it is read changes, all three copies have to be edited in step, and they can quietly drift apart. The tests should instead share one way of reading history as "action id" texts, with the same order and the same read limit they use today, so that every suite checks history the same way.

Today the batch test fixture has a static member `history()` that calls `readHistory(5000)`, walks the returned entries in reverse, and builds one string per entry from `action` and `id` joined by a space. The job tests and the Qel tests each define a free function in their anonymous namespace with exactly the same body and the same comment, "The history as "action id" texts, oldest first." The reverse walk is there because `readHistory` probably returns the newest entry first. That fits `readHistory(1)[0].title` being compared with the title of the last tweak in a batch, but I should confirm it in the store code before I rely on it.

The problem is only duplication. Three copies of the same loop mean that if `HistoryEntry` gains a field, the action text changes, or the read cap moves, someone has to find every copy. A test that drifted from the others would still pass while checking something slightly different. Nothing in production behaviour is wrong.

I want a single helper, `historyTexts()`, declared in a header under store next to `history_log.h` and `scoped_data_folder.h`, which the tests already include. It returns `std::vector<std::string>` in oldest-first order, built exactly as the current copies do, including the 5000 cap. I considered two other homes. One is a shared fixture base class, but the three suites use different fixtures (`Batch`, `Jobs`, `Qel`) and two of the copies are free functions, so a free function fits better. The other is folding the helper into `history_log.h` itself, but that header is production code and this helper exists only for test assertions, so it belongs in its own header. I am also renaming it. A bare `history()` reads ambiguously and could collide with other names once it is shared, while `historyTexts()` says it returns texts and not entries.

Each of the three test files then drops its local helper, adds the include, and swaps every call. Those calls are equality against an expected vector, `.empty()`, and `.size()` against 3. Some expected-vector literals need re-indenting because the call name is longer. `readHistory` itself is still used directly where a test checks a `title`, so the `history_log.h` include stays. The new header and its source file, if it has one, must be added to whatever builds the test targets. That needs a look at the build files, because a header-only inline function avoids the extra source but must be marked `inline` to avoid duplicate definitions across the three translation units.

The behaviour has to stay the same in a few edge cases. An empty log must still give an empty vector, since several tests assert `historyTexts().empty()` after a busy batch or a batch of unknown indices. The order must stay oldest first, because the batch and job tests expect "apply, apply, revert" in that sequence. The 5000 limit must be kept so that no test suddenly truncates or reads differently. If an action or id were ever empty, the joined text would just carry a stray space, which is the same as now.

For verification, the existing assertions are the test. Every expectation in the batch, job and Qel suites should pass unchanged once they call the shared helper, and that shows it matches the old copies. I don't think the helper needs a test of its own beyond that, though a small check that two appended entries come back oldest first would pin the ordering down explicitly.